The message box watcher used by the tests sometimes records empty or wrong text. It can also answer the same dialog more than once, because it grabs a box the moment the window exists. It should read the message only once the box is fully set up and shown, and answer each box exactly once, so tests asserting on message text are reliable.

Right now the watcher thread polls every 10 ms with FindWindowW for a "#32770" dialog with the given title. As soon as it finds one, it reads the owner and the static control 0xFFFF text, sets seen, and posts IDOK. FindWindowW returns the dialog as soon as the window is created. The text control is filled only before the box is shown. So a poll that lands in that gap reads an empty string and posts IDOK to a half-built dialog. Also, until the box actually closes, later polls find the same HWND again. They then re-read the text and post IDOK again.

I'll keep the polling loop and skip any box that isn't visible yet, using IsWindowVisible. I'll also remember the last HWND I answered and skip it, so each dialog is handled once. A later box that reuses the title still gets a different handle and is answered. A recycled handle equal to the old one is unlikely, and I accept that. A test should show a message box and check that the recorded text matches the full message and that the box closes.